The benchmark and test helper code (the synthetic image generators, the PNG fixture builders, and the PixelGrid and PngImage helpers) uses lowerCamelCase function names. The rest of the project's C++ uses UpperCamelCase, so the helpers stand out and are awkward to read next to the library calls they wrap. Please bring these helpers in line with the project's naming style, both the free functions and the member functions they use, without changing what any of them produce. Benchmarks and oracle checks should build and behave exactly as before. Only the spelling of names should differ.

This file holds the synthetic image generators. The anonymous-namespace helper drawKnob paints one anti-aliased knob with a pointer into a PixelGrid. makeKnobStrip stacks frames vertically, with angles swept from -2.4 to +2.4 radians. makeControlLayer tiles 60-pixel knobs on a 64-pixel pitch. makeBackground fills an opaque gradient. All of them write through PixelGrid's at accessor. The generators are fine; the only problem is that the names are lowerCamelCase while the code around them expects UpperCamelCase.

I'll rename in place: drawKnob becomes DrawKnob, and the three public generators become MakeKnobStrip, MakeControlLayer and MakeBackground. Calls to at become At, since the PixelGrid member is being renamed at the same time. I could instead keep the old names as forwarding aliases to ease the transition. These helpers are only used inside the benchmark and test code, though, so aliases would leave two spellings around for no benefit. A single clean rename is simpler. None of the arithmetic, loop bounds or colour formulas change, so the pixels come out identical.

The rename has to reach every caller in the same step, or the build breaks. The header declarations need updating. The benchmark file has to use the new generator names and PixelGrid's WriteTo and Random, and its own helpers get renamed too: sourceImage, knobStripPng and checkAgainstOracle. The PNG fixture code renames patternSample, to8, makeImage and expectedPixels, and uses PngImage's AllocateRows, SetSample, Sample and Channels, plus EncodePng. pngFormat becomes FindPngFormat rather than a plain capitalisation, because PngFormat is already the type name and the call should read as a lookup. I'll probably need to grep the rest of the tree for any remaining lowercase call sites, such as test drivers that call pngFormat or the PixelGrid helpers. Any I miss would fail to compile rather than misbehave silently.

No new test is needed, since behaviour doesn't change. What must hold is that everything compiles and the existing oracle comparison still reports zero mismatches for both source kinds. The PNG decode round-trip tests against the expected pixels should also still pass. If they do, the renamed generators are producing the same pixel data as before.